For very long integrations, the progress dialog gives too little to go on. It has only 1000 steps, so the bar sits still for hours or days, and its label never says how far along the work is or how long it will take. Users need a visible percentage that keeps moving, and an estimate of the time left, in Italian.

Right now the progress dialog runs from 0 to 1000. Both showProgress and a lambda on progressTick_ set its value to shareDone()*1000, and the label is a fixed sentence. An evaluation of 10^11 passes then gets only 1000 steps to show progress. I will raise the range to a class constant, kProgressSteps, and move the tick work into one member, showShareDone. showProgress calls it once at the start, and the 50 ms timer calls it after that. It does nothing when progress_ is null. The label will gain a second line: the percent, formatted with the locale separator and a number of decimals chosen from the pass count.

Once the estimate has settled, that line will also show ", mancano" followed by a rough duration. To get this, Form1 needs a QElapsedTimer clock_, a std::optional<RemainingTime> remaining_, and percentDecimals_. run captures request.plan.passes before the request is moved away, and the optional is reset for each evaluation. The evaluator must expose passesDone(). The tests should check the label's prefix, the pattern of one decimal after the comma for 10^11 passes, and that "mancano circa" appears eventually. The duration wording and the percent formatting need unit tests of their own.